Shift-clicking a favourite's tick box to untick it only clears that one box. Shift-ticking, by contrast, selects the range back to the nearest selected entry. Shift should select back to the nearest selected favourite whether the click ticks or unticks the box, so range selection behaves the same in both cases.

Today `setSelected(row, value, shift)` on the book treats Shift differently depending on the value. With true it fills the range from the nearest selected entry up to the row. With false it only unticks the single row, and the existing unit test pins exactly that. The wanted behaviour is that a Shift click on an already-selected box still unticks that box, but also selects the rows between it and the nearest other selected one. So the range fill has to run whatever the value, and then the clicked row takes the value.

I update the unit test to start from a clean state with `setAllSelected(false)`, tick rows 1 and 4, then Shift-untick 4. Rows 1 to 3 should end up selected, and 0, 4 and 5 should be clear. The nearest selected row to search for has to exclude the clicked row itself. The player form's Shift handling on `DBCheckBox_Fav` probably needs a look too, so that unticking passes the Shift modifier through.